Importing an exchange file writes the chosen file over the program's staging file before anything is checked. If the file is refused, has duplicates the user then abandons, or the user cancels the several-years import, the staging file already holds a file that was never imported. The staging file should change only when an import actually completes. Until then, the chosen file should stay apart, and it should be cleaned up when the import window (or the year chooser) goes away. Also, when the replace import fails because another program holds a file, the user should be told which file is held, not just given the generic failure notice.

Today `frm_drxm::Form_Load` and everything after it work directly on `stagingDbPath()`. `validateStagedFile`, `findDuplicates`, `appendImport`, `replaceImport` in `dr_qd_Click` and `importYear` in `frm_drndxz::Command1_Click` all read the staging file. That file was overwritten when the file was staged, so a refusal, a cancelled duplicate dialog or a "no" to the several-years question all leave it replaced anyway. The fix is to have the chosen file staged as a copy beside the staging file, at `db::stagedCopyOf(stagingDbPath())`. The windows then validate and compare against that copy, and `db::putStagedCopy` runs the actual import on the copy and moves it into the staging file's place only once the import is done. If the import throws, the staging file should probably stay as it was; I still need to confirm `putStagedCopy` behaves that way.

I considered keeping the overwrite and restoring a backup on failure. But that still leaves the staging file wrong between staging and the end of the import, including across a crash. Moving a finished copy into place once is simpler and fits how the rest of the data layer already swaps files. The stale journal beside the staging file should also go aside only at that moment, together with the old file.

The copy has to be dropped when nothing will use it. `closeEvent` on `frm_drxm` calls `db::dropStagedCopy`, which covers refusals, failures and a user who closes the duplicate list. The several-years path is the tricky one: `frm_drxm` closes itself and hands over to `frm_drndxz`, which still needs the copy. So I set `m_handedOver = yes` before `close()`. When the user answers no, the copy is dropped as usual; when yes, the chooser owns it and drops it when it is destroyed. After a successful put, that drop should find nothing left to remove. In `Command1_Click` I read the combo text into a local before the lambda so the callback captures a plain local by reference.

In `dr_qd_Click` every `DbError` currently becomes the generic `failed` notice, which wrongly blames the chosen file when the current-year database is merely held by another program. Elsewhere, `DbError` gains `fileHeld` and `held()`, and `retold` keeps the flag through `withNote`. So here I show the message naming the held file when `e.held()` is true and keep the old notice otherwise.

Other callers change alongside. The crash-job helper `importExchangeFile` must validate the copy, put it, and drop it on every exit. The exchange tests must validate against the copy rather than the staging path. Tests should pin down several things. After staging, the copy matches the chosen file byte for byte, apart from marks. The staging file and its stale journal are untouched until `putStagedCopy` runs, after which the journal is gone and the staging file matches. A failing append leaves the current-year tables unchanged.